The hand-drawn SF Symbol-style icon set carries drawing routines that nothing asks for any more: "plus", "pause.circle.fill" and "exclamationmark.triangle.fill". They still sit in the name-to-painter lookup, which keeps dead drawing code alive and suggests the app supports symbols it no longer uses. I'd like these three symbols dropped from the icon set so the table holds only icons the UI actually requests. That keeps the set small and honest. Any request for those names should then behave like any other unknown symbol name.

Right now the file defines one painter function per symbol, such as graduationCap, tray and checkmarkCircleFill. Each draws onto a QPainter in what looks like a 24-unit grid, using helpers like stroke, fill, strokedOutline and discWithMark. The table() function maps symbol name strings to these painters in a QHash. Three entries, "plus", "pause.circle.fill" and "exclamationmark.triangle.fill", point at plus, pauseCircleFill and exclamationTriangleFill. I believe no caller requests those names any longer, so the functions and their entries are dead weight.

The simplest fix is to delete the three functions and their three table entries together. A function with no table entry is unreachable because the functions are only reached through table(). A table entry without its function would not compile. I don't want to keep the functions around "just in case". They can be rebuilt if a design needs them again, and leaving them invites people to reference names the product doesn't use. Before deleting, I still need to grep the project, including QML, stylesheets and any string-built symbol names, for "plus", "pause.circle.fill" and "exclamationmark.triangle.fill". That search has to confirm nothing still looks them up. "plus" is a short string, so I'll search for the quoted symbol specifically.

The shared helpers need a check. discWithMark stays in use by exclamationCircleFill. strokedOutline, line and polyline are used elsewhere too. fill is used by exclamationTriangleFill, though, so I should confirm fill still has another caller. If it doesn't, it becomes an unused static or anonymous-namespace function, which may trigger a warning and should go as well. The remaining entries (tray, the circle fills, bell.badge and the rest) keep their drawing and order untouched.

For testing, I'd want the lookup to return no painter for the three dropped names. Whatever the icon provider does for unknown names, probably an empty icon or a fallback, should then apply to them. A test should also confirm that neighbouring symbols like "tray", "exclamationmark.circle.fill" and "bell.badge" still resolve and render non-empty images.